A local.ini written by hand or by another program can hold counts, lengths and numbers far beyond anything a person sets. Examples are tens of thousands of open scripts, a megabyte-long prompt, line limits or font sizes in the billions, or a file that is simply enormous. Start-up then stalls or the console misbehaves. Each such value should have a sensible bound. Whatever goes past it should be left out or cut, and each cut should be reported so the session log can say what happened. An oversized file should be neither read nor overwritten. Rewriting a section should keep the file's encoding and line ends.

Today LoadSettings returns nothing, so whatever it quietly drops or adjusts is invisible to the caller. The numbered-key reader already takes its numbers from the keys present, so a huge count alone costs nothing. But a section that really holds 60000 keys loads all of them. Prompt only rejects a blank value and LineLimit only rejects values below one. A prompt of any length is therefore accepted and later sought in every output line, and a line limit of two billion lets the console and history grow without end.

I want LoadSettings to return one text per cut, and the caller to put them in the session log. The settings code probably should not write the log itself. The start-up path already owns the session, and it can also count the cuts and leave a note in the console naming the log. So Prompt and LineLimit take the section, key and a list to append to, and the file-list loaders the section and the list, with the texts coming from the shared string table. The numbered-key reader becomes a shared function with a bound and an optional cut list, so the plug-in registry can use the same rule. It reads count as a 64-bit value.

The cutting rules differ by kind, and the edge cases matter. An over-long prompt falls back to the default rather than being truncated, because half a prompt matches nothing. Exactly the maximum length is kept with no report, and one more is reported. Line limits, font size and the previous-file count are clamped to their bound. A huge count with only three keys present reports nothing, since nothing was left out. A value longer than the ini reader's own maximum is dropped, so the executable stays empty. A file larger than the maximum file size is not parsed at all: the one report names the file, and SaveSettings must refuse and leave its size untouched. Otherwise the user's file would be replaced by defaults.

The test fixture's Loaded gets an optional out-parameter for the texts. A table of cases then checks both the value read and the presence or absence of a report text. This pins the boundaries: bound plus one versus exactly the bound, and a count with few keys. The user-folder case repeats one folder 9000 times, so after de-duplication one entry remains, while the report still names the section.

The ini file also needs firmer rules, and tests should pin them. Sections and keys are looked up without case. A section header may repeat, and the first line of a key across repeated headers is the one read and written. A new key goes to the end of the first matching section. Deleting a key reaches it in a later header, and erasing a section removes every header of that name. A new section goes at the end after a blank line.

On writing, the file's detected encoding and line ends should apply to rewritten lines too. That changes one existing expectation: a key written into a CR LF file now ends in CR LF. A Latin-1 file stays Latin-1 unless new text cannot be held in it. In that case the whole file, old lines included, turns UTF-8, rather than mixing encodings. Each case is checked byte for byte and read back. Elsewhere, the plug-in registry needs totals across sections and a cap on plug-in count, and start-up needs its own test that the cuts reach the log.